A search over a catalog tree today gives no results until the whole walk has finished. For a search window on a large catalog, hits should show up one by one while the search is still running. The search should also be able to stop early when a hit cannot be kept.

Today SearchTree walks the tree depth-first from the start item. It keeps a stack of category states, one per level. It collects every matching item into a vector and checks the cancel flag after each item. A cancelled walk returns the hits found so far, but the caller still sees nothing until the function returns. A search window that wants to fill its list as the walk goes can't build on that. Wrapping it in a thread that waits for the vector doesn't help, because nothing reaches the caller in the meantime.

I'm adding an overload that takes a std::function callback. Each hit goes to the callback at the point where it's found. The walk returns at once if the callback returns false, for example when the window can't take more rows. The vector version becomes a thin wrapper whose callback pushes each hit and returns true. That keeps one traversal, so category-state handling and the cancel behaviour can't drift apart between the two versions. The callback runs before the cancel check, so a hit found on the cancelled item is still delivered.

Tests should pin down a few things. The wrapper gives the same hits in the same order as before. A false return stops the walk right after that hit. A cancelled walk still delivers the hits found before it stopped. The header needs <functional>.